A copy can currently go two ways: a one-shot call that copies a whole object at once, and the sliced copy job. The two paths behave differently, and the job path has gaps. A document that is a "@" folder is not copied whole. A symbolic link planted in the tree behind the database's back is followed, so data from outside the tree can end up in the copy. I want a single copy path, the job. It should copy "@" folders whole. A link in a document's place should be left out, the way a read treats it as missing. A link in an object's place should fail the copy.

Two copy implementations exist. The recursive copy_obj, behind fdb_copy_obj, makes the directories and copies documents with file_copy_path. It creates the objects and fires fdb_on_copied as it goes. It deletes what it built if a child fails. The job path, through copy_item, copies a slice at a time into a staged tree and scans it in. Keeping both means two sets of rules for the same operation, and the header already describes copies in terms of the job. So I'm dropping copy_obj and fdb_copy_obj. I'll rewrite the header's description of fdb_copy_begin so it lists its own checks instead of pointing at fdb_copy_obj.

In copy_item, a file object goes straight to file_copy_file. A folder object goes through stat, which follows links. Each document of a folder goes through file_copy_file too. That is wrong for a "@" folder, which the scan takes for a document. Copying it as a file probably fails with an errno that isn't "gone", which fails the whole copy. Both stat and the file copy also read through a link instead of treating it as foreign to the tree.

I'm factoring the per-document work into a copy_doc helper. It calls lstat. A link answers ENOENT, so the existing gone() check skips it exactly like a document deleted meanwhile. A directory goes through file_copy_dir, and anything else goes through file_copy_file, with failures mapped through sys_error as before. For the object itself, copy_item calls lstat up front and demands a directory for a folder item and a regular file for a file item. Any mismatch answers FDB_ERROR_OBJ_NOT_FOUND, and so does a link, because lstat never reports a link as a directory or regular file. A missing entry still maps to 2075 through object_gone. This reuses the "object gone" failure the job already has rather than inventing a new error. It matches the header's promise that the copy is never committed in part. The mkdir of a subfolder stays after the check.

I considered just switching stat to lstat in the existing spot. That leaves file objects unchecked, since their branch returns before the stat. So the check has to move ahead of both branches.

Dropping fdb_copy_obj breaks callers in tests that used it to build fixtures. I'll give them a small test helper that probably runs begin, steps until done, and commits. The hook-order test then has to expect scan events for each object top-down. After those come the copied events after each subtree with its source, then the commit event. The header's note on holds also needs a word that a copy's own step hooks can still create objects inside the copy's tree while it is held. Other callers of fdb_copy_obj outside tests still need a look.

Tests should pin down several cases. A "@" folder in the source arrives whole with its contents. A link in a document's place is left out of the copy and the copy still commits. A link in a file object's or folder object's place fails the copy and leaves nothing behind. Objects made by fdb_on_copied inside the copy end up in it, both under the copy's own hold and under another hold on the target's parent. In the second case the commit waits for that hold to be released.